Constructing an fmtflags from an int, or unpickling one, can initialise the same object twice. The argument conversion can run Python code, such as an __index__ method, and that code may call __init__ on the very object being built. The result is a double construction, and the first value can leak. The wanted outcome is that each object is set up at most once. Once an object is initialised, a later __init__ or __setstate__ should leave it as it is, as any repeated __init__ already does. The numora class has the same weakness and needs the same fix.

Right now fmtflags keeps the __init__ that the enumeration binding generated, and its pickling comes from py::pickle. pybind11 checks whether the instance is initialised before it converts the arguments. Conversion of an int argument can run an __index__ that calls __init__ on the same self, and the outer call then overwrites the value that call stored. The same hole applies to __setstate__ and to numora's py::init.

I will delete the generated __init__ along with __repr__, __getstate__ and __setstate__. Then I bind __init__ and __setstate__ through a shared helper, constructOnce. The helper takes value_and_holder, checks whether the object is initialised, builds the new value into a unique_ptr, checks again, and only then stores the pointer. The second check matters because `make` itself may run Python code; when it finds the object initialised it returns, and the unique_ptr frees the new value. The helper needs is_new_style_constructor so pybind11 passes value_and_holder. __getstate__ stays a one-element tuple of the int value. Tests should use an __index__ that re-enters __init__ and check that the value from the inner call survives, and that a normal pickle round trip still gives the same flags.